Dragging the background with T held (and likewise with S) measures the drag from wherever the pointer was before its latest move, not from where the left button went down. When the pointer jumps straight to the press point, as it does on a touchscreen, a tablet or a remote desktop, the picture moves or rescales by the size of that jump the moment the button goes down. The drag should start exactly where the button was pressed, as the patch drags already do. The tests should stop hiding this by moving to the same spot twice, and should check the S drag too.

In background_drag, while the left or right button is held, the anchor is set from mouse_get_prev_pos: drag_mouse_x and drag_mouse_y take the position before the latest move, and the saved offset and rotation are recorded against that. If the pointer glides, the previous position is close to the press and nobody notices. If it jumps from far away and the button goes down on the same frame, the anchor is the old spot, so on the press frame the background already shifts by the jump. The existing ToolScene test only passes because it calls move(100, 500) twice before pressing, and its comment says so openly. The end-to-end script works around it the same way with its two-move settle helper.

The fix I want is to anchor on mouse_get_pos, the current position, which at the press frame is where the button went down. That matches how the patch drags behave. I could instead record the position in the button-down handler, but background_drag already reads both positions here, so using mx and my is the smallest change and keeps the anchoring in one place. A drag that really glides is unaffected, since its first step still comes after the press frame.

For the unit test I want a helper that reproduces the jump exactly: move to (ax, ay), key down, left button down, one frame, read the background, move to (bx, by), another frame, read again. Returning both readings lets one comparison pin two facts: the press frame leaves the background unchanged, and the move adds exactly the pointer delta. For T from (100, 500) to (150, 530), the fitted (300, 300, 0.5859375) must stay on the press frame and become (350, 330) afterwards. The existing check that releasing T stops the move at once stays. Then S with a jump to (400, 100) and a move to (400, 36) must leave the press frame at the moved state and end at scale 0.6484375. That is 64 pixels up adding 64 / 1024 to 0.5859375, while the offset stays at 350, 330. After that the button and S are released before H is checked against the fitted state, so no drag is still live when H refits.

Edge cases: the S press follows a T drag whose button was released, so the anchor must be taken fresh on the new press and not carried over. Letting go of the key must still end the drag even while the button is held, as the T case after the keyup shows.

Elsewhere, the end-to-end script's settle double move becomes a plain move, with a separate way to glide the pointer step by step. The comment on the test is updated to say that T and S drag from where the button went down.